Running "quillon -- -reverse" does not open a file named "-reverse". Qt takes such names as its own options before the program ever reads its file argument. Anything after "--" should go untouched to the program, so that files whose names start with a dash can be opened at start.

Today main hands argc and argv straight to QuillonApplication. QApplication strips or acts on the options it knows, such as -reverse, before startupFileFromCommandLine runs QCommandLineParser over the application instance. A file named like a Qt option is therefore eaten or misread, even after "--", because Qt does not stop at the separator. Parsing QCoreApplication::arguments afterwards cannot fix this, since the damage is already done when the application object is built. So I split the raw arguments first. Qt gets only what comes before "--". What follows is kept aside, and startupFileFromCommandLine receives that split and builds the parser's list from what Qt left plus the untouched tail.

The declaration in the header changes to take the split, and main passes it to both the application and the startup reader. The splitting itself probably belongs in a small commandline unit. A test should pin down three things. Arguments after "--" are not seen by Qt. They still arrive at the parser as positional FILE arguments. Too many files still end the program with the message.